When drawViewHierarchyInRect snapshots a view, it renders the view with its own transform applied, so a rotated or scaled view comes out turned or scaled inside the target rect. The snapshot should instead show the view in its own coordinate space, filling the rect.

Right now the function saves the context, translates to the target rect's origin, and scales bounds to rect size. Then it moves to the center of the bounds, concatenates the view's own transform() when it is not identity, and moves back by half the size plus the bounds origin. After that it calls layer_->renderInContext. The view's transform is really how the superview positions and turns it. The view's own content space does not include it. Baking it in means a view rotated 45 degrees gives a snapshot that is rotated and clipped, when callers expect the view's content as it sees itself.

The fix is to drop the center-pivot and transform steps and only offset by -b.origin.x, -b.origin.y, so bounds map straight onto rect. I keep the bounds-origin offset so scrolled bounds still draw correctly, and the zero-size guard on scaling stays. I still need to check whether renderInContext itself applies the layer's transform or opacity. If it does, the snapshot would still come out turned. A test should snapshot a view with a non-identity transform and a non-zero bounds origin, and compare it to an untransformed view with the same content.